When uninstalling, a registry record that names a key Windows needs is dropped without any notice, so the user never learns that a listed entry stayed behind. These protected-key refusals should appear in the uninstall failure summary, the way refused folders already do. Other registry failures should stay silent. The real uninstall should also use the program's own removal steps.

Today UninstallSystemSteps declares deleteRegistryValue and deleteRegistryKey as void callbacks. RemoveListedItems calls them for "!", "^" and "*" records and cannot tell whether anything was removed or why not. A refusal to touch a protected key therefore leaves no trace. Folders are already reported through RefuseRecord and AddFailure, so the same channel should work here. I'll have both callbacks return a bool and take a String* refusal, and the header comment will state the contract: false with refusal set means a protected key was refused. On the calling side, a small ReportRefusal helper writes a failure line only when the call returned false and the refusal text is non-empty. Ordinary failures stay quiet as before. The 64-bit key record goes through the same path.

Nothing currently hands the real steps to UninstallProduct. I'll declare ProgramUninstallSystemSteps() next to SetUninstallSystemSteps so the uninstall entry can install the program's own steps before calling RemoveInstalledProduct. Any other code that sets these two callbacks, test doubles included, probably needs the new signature, and that still needs checking. Tests should pin down three things: a refusal adds a summary line naming the item and the reason, a plain false with an empty refusal adds nothing, and success adds nothing.